The header's comment calls the thing an "image description", but the struct and functions are named ImageSpec, ParseImageSpec and DrawImageSpec. Callers use these names, so they should match the documented concept and the parameter name description. Behaviour must not change.

Today the header documents an "image description": either a plain path or key='value' attributes file, source, dest, corner and fade. The parser's parameter and the draw function's parameter are both already called description. Only the type and the two functions carry "Spec", so readers meet two words for one concept. I am renaming ImageSpec to ImageDescription, ParseImageSpec to ParseImageDescription and DrawImageSpec to DrawImageDescription. In the implementation, the local variable spec becomes parsed, because calling it "description" would clash with the string parameter of the same name. I am not keeping aliases for the old names. This is a plain rename, so parsing and drawing logic stay as they are.

Every caller has to move with it. That includes CControlUI::DrawImage, the list-item background painter and the picture tests. A full-project search for the old names should confirm nothing else references them. The existing tests cover the behaviour: corners stay in place when stretched, missing or empty descriptions return false, and source/dest cropping works. After the rename they only need the new names and should pass unchanged.